The SI, USB and INDI cameras each carry their own copy of the same logic for starting a delegate report and for finishing one. Finishing a report can trigger the disconnection left to the reports, so that part is delicate. Three copies can drift apart. I want one shared implementation, with every camera behaving exactly as it does now.

Each camera's reporter function currently takes the delegate and calls reports_.begin() only when there is one. Each camera's reportMade locks mutex_, calls reports_.end() and drops the lock. Then, if a PXDisconnection came back, it calls reportDisconnection with self() outside the lock. The ordering matters: the disconnection report must not run while the camera's lock is held, probably because it calls back into the delegate. I plan to put the begin-if-delegate step on PXReportsUnderWay itself, since it only touches threads_. The end-then-disconnect step becomes a free function that takes the camera's mutex, its reports and the camera. It cannot be a member, because the mutex belongs to the camera and not to the reports object.

The header therefore needs <mutex>. The three cameras shrink to one-line calls, and USBCamera keeps its per-connection delegate lookup. Behaviour must not change. Tests should check three things. A missing delegate counts nothing. Nested reports on one thread make only the last end return the disconnection. reportDisconnection runs after the lock is released, so taking the mutex again inside it must not deadlock.